Every non-bytes message an environment sends to its front-end goes through a fresh lookup of the global json module and a call to its dumps. This slows every exchange. Messages should be encoded more directly while producing the same text on the send queue.

Today exchange puts bytes messages on send_queue unchanged. For anything else it fetches the json global by name and calls dumps on it for each message. That means a module-dict lookup and a Python method call on every step, reset, render and close, and this is the hottest path between an environment and its front-end. Related work removes similar per-call Python lookups: a helper for reading reset flags in place of calling .any(), and fast paths for exact lists and tuples in convert_numpy_to_list.

I'll move message encoding into a helper of its own, message_text, in a new header, and have exchange call it. The send and reply handling around it stays as it is. The helper probably needs to fall back to json.dumps for anything it does not encode natively, so the output stays byte-for-byte what dumps gives: key order, separators, float formatting, non-ASCII escaping. A test should compare its output against json.dumps across nested dicts, lists, floats, booleans, None and non-ASCII strings. It should also check that bytes messages still pass through untouched.